Several test files each define their own fake of the file and folder dialogs. They also repeat the same block that catches the error window, reads its report, and clicks Okay. These copies differ in small ways, such as what they record and how they join the recorded parts. Tests should share one scripted dialog fake and one way to capture a shown error report, so the fakes behave the same everywhere and new tests stay short.

Right now the wallpaper composition tests, the picture collection tests and the path tests each have their own FileDialogs fake. ScriptedFileDialogs records only ChooseFileToOpen, as "initialFile filter" joined by a space. ScriptedFolderDialog records only captions. FolderBrowser records only start folders. The method each fake does not care about just returns nullopt. Several tests also build a TErrorForm, register WhenModalShows to copy MainMemo's text and click OkayButton, trigger the action, and then read the captured string. I want one ScriptedFileDialogs in the shared test support header. It records every question from either method as "start|caption" or "initialFile|filter" and returns one configurable answer, with a ScopedFileDialogs alias next to the other scoped services. I use a single separator, the pipe, for both methods so the recorded strings read the same way whichever dialog was asked.

Unifying the recording changes what existing tests expect. The folder test now expects "|Choose a directory with picture files" because the start folder is empty. The path test expects "/home/me|Choose" and "/home/me/pictures|Choose". The picture test's prefix becomes "|Picture files|*.". The "too many directories" test checks asked.empty() instead of captions. ErrorReportShownBy goes into the support code, which now includes ErrorForm.h and ui_ErrorForm.h. It runs the action with the modal hook armed and returns the report. The action must actually show the window, because WhenModalShows already fails the test if none appears.